When a recurring series is edited on both this side and the server, any difference in its left-out days or in its individually changed days becomes one conflict about the whole column. Changes to different days should merge on their own, and only a day changed differently on both sides should be asked about.

Today the sync code runs mergeFields over whole rows. The "overrides" column, the days of a series changed on their own as encodeOverrides writes them, and the "exdates" column are each one opaque string. Two unrelated day edits therefore clash as a single field conflict, and the user has to throw one side away. I will declare helpers in this header. mergeDays splits each of the five values by ISO date, builds one per-day list for each side and reuses mergeFields, so the rules are the same ones fields already use. mergeDaySets merges the left-out days as sets and never conflicts. joinDays rebuilds one column value from the days, and dayField names a per-day conflict "overrides/<date>" so that saved answers can be looked up under it.

When the two sides have no shared past, the base and thereBefore lists have to be passed empty. The caller also has to change: it needs to pull these columns out of the conflict list and record answers for each day. Tests should cover these cases. Different days edited on each side merge. The same day edited differently on both sides gives exactly one day conflict. An exdate removed on one side stays removed, and one added on either side is kept.